When an owner vetoes a cell change at the end-edit check, or validation refuses it, the old text comes back but the cell and the grid can still report themselves as modified. A refused edit or replacement should leave the cell exactly as it was, with no modified mark on the cell or the grid.

Today both OnEndEditCell and ReplaceCellText set the new text and then run ValidateEdit and send kNotifyEndEdit. If either refuses, they restore the old text with SetItemText. The test shows that after a veto GetModified(1, 1) and GetModified() should be false. Restoring through SetItemText probably sets the modified state again, so a refused change still leaves the mark behind. The same block appears in both callers, so fixing only one would leave the other wrong.

I will move the accept-or-restore logic into one member, AcceptEditedText, and call it from both places. Before writing the new text, it saves the cell's item state and the grid's modified_ flag. On refusal it writes the old text straight onto the cell with SetText, bypassing SetItemText, and puts the saved state and flag back. On success it keeps the current behaviour: mark the cell modified and redraw it. This also covers a cell that was already modified before the refused change, because its earlier mark is restored rather than cleared. The test should pin down three things: the text goes back to "a", both modified queries are false after an end veto, and a later accepted replacement still takes effect.